When stepping through the frames of a stack in the viewer, each frame is shown on its own amplitude scale, so a dim frame looks as bright as a strong one. That hides how frames compare, and it disagrees with what the command-line renderer shows with --stack-scale. I want an option in the Options menu, "Scale over the whole stack", that shows every frame on the whole stack's scale. The scale should be measured once per file and viewport, not again on each step, and measured afresh if the file has changed. The option should be disabled for a file holding a single field.

Today the Viewer keeps a viewport_ that SetViewport overwrites outright. It passes a viewport into every request: RequestToOpen, RequestToReload and RequestToReread, the last one the viewport it is given rather than viewport_. StartWithArray hands viewport_ straight to ReadArrayView. No part of the viewer's state carries a scale across frames, so each read measures its own amplitude. The viewport already has an amplitudeScale field. I can put a stack-wide peak into it, and the reader will use it in place of the frame's own.

I'll keep the measured scales in the viewer, in a map from a StackScaleKey string to the scale, and add a flag for the option. Measuring the whole stack is slow, so it happens beside the viewer, on a thread with a progress dialog in the stack controls. That side hands the result back through RememberStackScale, which skips empty keys. A file that cannot be looked at has no key, so its frames keep their own scale. Before a request goes out, the three request builders pass it through WithStackScale. That fills amplitudeScale from KnownStackScale, or sets 0 when the option is off, the request is tables-only, or nothing is known. The lookup zeroes amplitudeScale before building the key. Otherwise a request that already carries a scale would never match its own entry. For the same reason SetViewport now clears amplitudeScale, and FinishOpen must go through SetViewport. A stored viewport then never holds a stale scale that leaks into later keys. StartWithArray takes an optional amplitudeScale for the Python path, applied to a copy of the viewport so viewport_ stays clean.

The test should pin several things. With the option on, a dim frame is drawn as orvanel-render --stack-scale draws it. Stepping keeps the scale without a second measure. Turning the option off brings back the frame's own scale. A single-field file leaves the action disabled.